The picture format registries (file extensions and clipboard formats mapped to picture classes) exist today only as hidden global state behind free functions. Their logic for adding, lookup, removal and filter building sits in those functions, and the built-in wmf, emf, ico and bmp entries and the system clipboard formats are seeded inside the lazy accessor. This makes a registry impossible to build, inspect or test on its own. I want each registry to be a self-contained object that carries its own defaults and behaviour. The existing free functions must keep working exactly as they do now.

Right now the file keeps a `Registries` struct holding two plain vectors, one of `TFileFormat` and one of `TClipboardFormat`, inside a lazily created unique_ptr slot. `TheRegistries()` builds the struct on first use and pushes in the four system file entries ("wmf", "emf", "ico", "bmp" with their `StringId` descriptions) and the three system clipboard formats. Every public operation reaches into those vectors directly. `RegisterPictureFormat` and `RegisterPictureFormatRes` lower-case the extension and push back. `FindByExtension` and `FindByClipboardFormat` walk the vectors in reverse, so the last registration wins. `UnregisterPictureClass` erases entries whose class inherits from the given one. `PictureFilter` builds the filter string in reverse order.

The trouble is that all this behaviour has no home apart from the global. A test that wants a fresh registry with just the defaults, or wants to check lookup and removal rules, has to go through the process-wide slot and whatever earlier code registered. The defaults are also tied to the accessor rather than to the registry they describe.

I'll give each registry its own class. The file registry's constructor adds the four system entries, and it gets `Add`, `FindExt`, `Remove`, `BuildFilterStrings` and a const `Entries()` accessor. The clipboard registry's constructor adds the metafile, enhanced metafile and bitmap formats, and it gets `Add`, `FindFormat`, `Remove` and `Entries()`. `Registries` then just holds one of each. The free functions become thin forwarders, which keeps every caller untouched. I could instead leave the vectors and add a reset hook for tests, but that still leaves the lookup and filter logic untestable apart from the global. Moving it into the types is the cleaner split.

Some details must survive the move exactly. Lookups still scan from the back, so later registrations shadow earlier ones, and the system entries still come first so user formats override them. `UnregisterPictureClass` still returns early when the slot is empty rather than creating the registries just to erase from them. Removal still uses `InheritsFrom`, so unregistering a base class drops its subclasses too. The system file entries now go through `Add`, which applies `AnsiLowerCase`. The literals are already lower case, so the stored extensions should not change. `FileFormats()` and `ClipboardFormats()` still return copies, now taken from `Entries()`. The `<mutex>` include isn't used by anything left in this file, so it can go. Whether the registries ever needed locking is a separate question that this refactor neither raises nor answers.

The header has to declare both classes with these members and keep the existing free-function declarations. It needs `<optional>` for the description-id parameter, which I should check. `BuildFilterStrings` can stay non-const for now, matching the old code's mutable reference. Anything else in the project that touched the registry vectors directly still needs a look, though the struct was in an anonymous namespace, so probably nothing did.

Tests should cover the following. A freshly built file registry resolves "bmp", "ico", "wmf" and "emf" to the right classes, case-insensitively. A later `Add` for an existing extension wins. `Remove` of a base class drops derived entries. `BuildFilterStrings` output is unchanged for the default set. A fresh clipboard registry resolves the three system formats and honours later additions. Through the free functions, `FileFormats()` and `PictureFilter` should return the same results as before, and calling `UnregisterPictureClass` before any registration should not crash.